The player window's refresh tick keeps firing at its configured interval even when nothing is playing. While stopped or paused, every tick just writes the same zeroed position bar, empty progress text, zero meters and stop or pause status over and over. This wastes CPU and wakeups on an idle player. The tick should go quiet once the display already shows the stopped or paused state. It should come back as soon as anything could change what it shows: playback starting, the pause or stop buttons, or user input on the window. Once the window is closed, nothing should bring it back.

Right now TimerRinfrescoTimer switches on m_state.PlayStatus. For 0 and 2 it resets the position bar, progress text, both meters and status to ssStop, and then returns. For 3 it zeroes the meters and sets ssPause. Nothing ever stops TimerRinfresco, so a stopped player keeps redrawing an identical display at whatever interval the settings give it.

My plan is to let the tick stop itself when it finds the display already in the target state. In the stopped branch that means PositionBar 0, empty Progress, both meters 0 and Status ssStop. In the paused branch it means both meters 0 and ssPause. I still apply the setters on that final tick, so the branch stays simple. I prefer checking the actual skin state over stopping right after the first reset because something may have changed the display in between. The obvious case is the user dragging the position bar while stopped: the woken tick has to put it back to 0 before it sleeps again. I considered stopping the timer directly in the stop and pause handlers, but the display still needs at least one tick to clear, so the self-check is the right place for it.

Waking needs a single helper, WakeRefreshTick. It restarts the timer only when it is not already active and the form is not m_closed, so closing stays final. I call it from MainPlayerSkinPauseClick and MainPlayerSkinStopClick. Playback starts in PlaybackEngine::PlayCurrentStream, so I give PlaybackEngine a Playing signal, emit it there, and connect it in the constructor. User input can also alter the skin, so the window event filter wakes the tick on key press, mouse press and release, and wheel. The helper has to be declared in the header.

The test should check several things. After show, the first tick on the initial stopped display puts the timer to sleep. Starting playback wakes it, and it stays awake while playing. After stop, the first tick clears the progress and stays active, and the second tick sleeps. Pause behaves the same way. A mouse press while stopped wakes the timer, and the woken tick resets a dragged position bar to 0. Finally, after close, pausing does not restart the timer.